The log-data window reads its records by talking to the device object directly. It sends the first and every following block request itself and receives answers as raw window messages. For the extended read, it learns which search type to continue from a field the device object keeps. Its STATUS and CANCEL buttons also resend those commands on their own. The log read should go through the same request-and-answer path the other console flows now use. STATUS and CANCEL should act exactly like the main form's. When a block request is never answered, the operator should get a clear communication-error message.

Today CLogDataFlow hands the device object to its dialog and reaches for m_Console.Device() in several places. The dialog's STATUS and CANCEL call SendStatus and SendCancel here. Each picks General or mini commands from State().IsGeneral(), and the General cancel also sets State().m_bCaptureCancel. Answers come in through OnMessage as WM_RX_GET_LOG and WM_RX_GET_LOG_EX, with the packet pulled out of wParam by PacketOf. The next block is requested through SendGetLog or SendGetLogEx. In the extended case the search type comes from m_Console.Device().m_LogSearchType, a value that belongs to the device object rather than to the read in progress.

The other flows are moving to answers delivered as a CReply, through a ReplyEntry table with GENERAL_REPLY and DispatchReply, and to requests made with Request. This flow has to follow, or it keeps depending on the raw message path and the packet manager header. Once answers arrive as replies, the reply carries its own request. So the continuation of an extended read can take the type from reply.Request().param1. That is the type actually sent for this exchange, not whatever the device last remembered. For the same reason, the dialog no longer needs the device. It gets a callback that takes the search type and a value. A negative search type means the older CMD_GET_LOG starting at block 0. Anything else is CMD_GET_LOG_EX with the type and value.

For STATUS and CANCEL, I could keep the local copies and just route them through Request. That would duplicate logic the service flow already owns, including the General-versus-mini choice and how the answers are shown. The main form's buttons go to the service flow. So the dialog should forward to FLOW_SERVICE with the status and cancel messages and let that flow send and answer. The local SendStatus and SendCancel then go away. It is worth checking that the service flow's cancel still covers what setting m_bCaptureCancel here used to do. The capture flow now keeps its own cancel flag, so probably nothing else reads it.

With requests going through the common path, an exchange can end without an answer. This flow has never had to say anything about that. I will override OnExchangeEnded and, on EExchangeEnd::TimedOut, post a stop box with a communication-error text. I am reusing the same wording the service flow uses for a lost voltage check, misspelling included, so the messages match. Any other kind of ending falls through to CConsoleFlow::OnExchangeEnded, so I don't lose whatever the base does for superseded or refused exchanges. OnMessage then has nothing left to handle and just returns 0.

The parsing stays as it is apart from the return types. In the old form, block 0 clears the store, an empty packet warns of no log data, a count mismatch is a packet data error, and LOG_LAST_BLOCK completes. In the extended form, a non-success result goes through ShowAnswer with kLogExFailRows. The block and last block are split from m_Param2, and the header-size and bounds checks stay. Only types 3 and 4 continue past a non-last block. Early returns become plain returns because the handlers now return void.

Tests should pin down the following. After a non-final block, a follow-up request for block + 1 of the same command goes out. An extended read continues with the type from the original request, and stops for types other than 3 and 4. A negative search type produces the older command at block 0. A timed-out exchange posts the error box, and other endings reach the base handler. STATUS and CANCEL from the window arrive at the service flow rather than being sent from here.